When the program is closed and started again, several of the user's inputs and choices are lost. The Thiele-Small fields on the Thiele-Small page (Re, mass, Sd and the box inputs) come back empty or at their defaults. The chart window's smoothing choice resets. So does the FFT test tone. The choice of distortion against frequency is also lost. Users re-enter the same speaker data on every start. A restart should bring back what was typed and chosen, the same way the chart's position and size already come back. There should be a test that covers a real restart.

Today the settings table stores the chart window's position and size and its log decades. It does not store the smoothing combo box, which lives only in `XyWindow::m_smooth`. It also has no entries for the Thiele-Small inputs (`panel.ree`, `masse`, `sdr`, `mtyp`, `editvolc1`, `lcr`) or for `panel.fftTestSignal`. Whatever the user types into those is therefore gone on the next start. I'm not yet sure how the distortion-against-frequency radio button is kept. The test should tell me whether it already round-trips or needs its own entry.

The Thiele-Small fields Re, mass, Sd and volume are text. I'll store them as text under a "THS" section and not parse them into numbers. The measurement reads and checks them itself, so keeping exactly what was typed avoids a second round of validation or reformatting. The FFT test tone is a boolean in the FFT section.

Smoothing is an index, which I'll add to `tinidata` as `xy_smoothing`. `ChartStation` already loads geometry in its constructor and writes it back in `storeGeometry()`, so the smoothing index belongs in both places. Restoring it needs an `XyWindow::setSmoothingItem` that clamps to the combo's range, because an ini file could hold a stale or hand-edited value. The index only has to show in the box; nothing needs smoothing at load.

One snag is order. The test fixture builds `ChartStation` as a plain member, which is constructed before `programSettings->load` runs. It would then read the defaults, not the stored value. I'll make it a `unique_ptr` created after loading, as main() does, and give the fixture a `chart()` accessor. Existing tests that use `program.chart` move to `chart()`.

The fixture also needs an optional settings path so that two `FirstStart`s can share one ini file. The test types values into "ree", "masse" and "sdr", picks smoothing item 3, clicks "ffttest" and chooses "rbTHDFrequency". It then calls `storeGeometry` and saves. A second start from the same file should show all of those again.